GraphBuilder carries per-build counters, nodes_added() and edges_added(), and Pager has a separate helper just for building one error. None of this seems to earn its keep. I want these small, single-purpose pieces folded away or dropped so the builder and pager are leaner and easier to read, with no change in behaviour.

GraphBuilder exposes nodes_added(), which returns nodes_.size(), and edges_added(), which returns edges_added_. That member only exists to be bumped in add_edge_encoded next to h.edge_count. It tracks edges added in this session, separate from the header's count, and it is probably unused. I will remove both accessors and the member, and check callers and tests that still use them. Nodes_ itself stays, since the builder needs it.

In Pager, slot_beyond_extents is a private helper called only from the slot-offset computation. It rebuilds node and per_extent from kind, but that code already has both in hand. I'll inline the capacity_exceeded call there, using extents.size() * per_extent and "nodes"/"edges", and drop the declaration and definition. The error kind, limit and wording must stay the same. A test should check that CapacityExceeded is still reported when a node or edge slot falls beyond the allocated extents.